The TSocketSession class exposes two read-only accessors that nothing uses: one returns the receive timeout and one returns how many received bytes are still waiting. They widen the public surface with no purpose. The goal is to drop them and keep the interface lean, with all other behaviour unchanged.

TSocketSession has a getter and setter for m_receiveTimeOut, and a PendingBytes() accessor that returns m_recvBuffer.size(). From what I can tell, callers only ever set the timeout and never read it back. PendingBytes probably has no callers either. If so, each getter is a public promise with nothing behind it. PendingBytes in particular exposes the internal buffering, which would make it harder to change how m_recvBuffer works later. So I'll delete ReceiveTimeOut() and PendingBytes() and keep SetReceiveTimeOut, RemoteAddress and the other accessors exactly as they are.

The member fields stay, because the class still uses them internally. The timeout comment now sits above only SetReceiveTimeOut, and it still reads correctly. Before removing anything, I need to search the whole project for callers of both names, including tests, scripting bindings and any code that reflects over the class. No behaviour changes, so nothing new needs testing. The check that matters is that the existing build and test suite still compile and pass.